The service tests read the 4-byte value a command returns through a fixture helper called `answer`. The name is vague. It reads like a verb, as if the test were answering something, and it hides that the helper decodes the reply as a little-endian int32 and flags a reply of the wrong size. The word "answer" is also used loosely elsewhere in the test suite. I want the helper renamed to say what it returns, and every call site updated, so the tests read plainly. Behaviour must not change.

The fixture helper `answer(const Outcome &o)` checks that `o.reply` is exactly 4 bytes with `EXPECT_EQ`. If it is, it returns `get_i32le(o.reply.data(), 0)`; if not, it returns `INT32_MIN`, so a malformed reply also fails any later comparison. Many tests call it to get back a handle, a registration id, or a status code such as `kReceiptRepeated`, `kReceiptInvalid`, `NORV_REFUSED_NO_RECEIVER` or `NORV_REFUSED_TABLE_FULL`. The logic is fine. The name is the problem.

"answer" can be read as an action, and it says nothing about which part of the `Outcome` it reads. An `Outcome` carries both `reply` and `forward`, and the tests check both. A name tied to the `reply` field makes calls like `EXPECT_EQ(answer(r), 0); EXPECT_FALSE(r.forward);` clearer: the first check is about the reply's value and the second is about forwarding. I am choosing `reply_value`. It names the field it reads and says it yields a decoded value, not the raw bytes.

I considered two other routes. One is to make this a member function of `Outcome`. The other is to rename `reply` itself. Both reach into the type under test, or at least into code shared outside this fixture, for what is a readability fix in the tests. Keeping a free static helper in the fixture keeps the change inside the tests and keeps the existing call shape, `helper(run(...))`. That matters because most uses nest a `run` call directly inside it.

The rename touches every call site in `ServiceTest` and `GroupServiceTest`. These include the measurement and local failure detection handles, the connection-ownership table test with its ternary argument, the registration tests (including the 4096-registration loop and the per-user share lambda `registered`), the duplicate and invalid receipt checks, the cleanup-on-close test, and the peer forwarding and verdict tests. The names are the only thing that changes. I must not drop the `ASSERT_GT`/`EXPECT_GT` wrappers or touch any argument. The ternary in `OnlyTheConnectionThatStartedAnActivityEndsIt` spans two lines, so its continuation line may need re-indenting to stay aligned. That is cosmetic. Because this is a rename of a static member, the compiler catches any call site I miss, so nothing can fall back to the old name silently.

The same tidying belongs in the connect handshake test. Its key comment describes the `l` step as "the look answered", which reuses the same loose verb. Rewording it to "the look is done" keeps the suite's vocabulary consistent and changes nothing in the cases. I should still search the rest of the tests for other helpers or comments that lean on "answer" in this sense, and settle them the same way, or leave them on purpose.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. It should build with no reference to the old name and pass exactly as before. The size check and the `INT32_MIN` fallback should stay in the renamed helper, so a reply of the wrong length still fails loudly rather than being read as a plausible id or status.